The command-line tool writes retail barcodes but never reads them back or grades them. A maker cannot learn whether a small symbol at a low resolution still scans, and can do nothing about it before the file is written. A user also has no way to grade barcode images they already have. Three things are wanted. First, an option to grade each symbol before writing it, with a lowest acceptable grade. Second, a mode that reads and grades existing PNG, TIFF or JPEG files and can give JSON output. Third, a CSV report for batch runs. This matters because prepress needs to catch unscannable output.

Today parseOptions takes one positional data text. If a second bare argument arrives after dataGiven is set, it returns "more than one data text" at once. That rule cannot hold for a check mode that takes any number of image files. I will not fail early. I will collect every extra positional argument into a new files vector on Options. After the loop, the rule depends on the mode. In check mode, the data text, if one was given, goes to the front of files, because the first file name was parsed as data. An empty list is an error: "--check needs one or more image files". Outside check mode, any collected file still produces the old message, and it names the first extra argument. So that message keeps its wording.

The boolean switches --check, --json and --verify share one branch that sets the matching field. It sits next to the existing quiet-zones handling. Check mode returns early, before the strict/fix-check-digits conflict test and the batch checks. This is probably right, because none of those options apply when reading images. It does mean that unrelated options go unremarked in check mode.

--min-grade takes a single letter, a to d in any case. I use normalizedWord and then map the letter to upper case to store in minGrade, which defaults to 'D'. An 'E' or a longer word returns false, so the usual "bad value for --min-grade" error appears with status 2. I keep the grade as a letter and not a number so that it compares directly with the letter the verifier reports.

--report is a text option and only means something with --batch. Without --batch I reject it outright rather than ignore it silently. That check comes after the check-mode return, so --report with --check is not flagged here. I should decide whether that needs its own message.

Elsewhere, makeFile gains a verify step before save. It runs checkSymbol with the job's format, size, res, prepress and minGrade. On a refusal nothing is written, and the job's cells feed the report. A separate check module reads each file, with size and regular-file guards, and prints text or JSON. Job construction probably has to copy verify and minGrade from Options. The batch runner has to write the report rows. Main has to route --check to the checker. All of that still needs a look. The usage text gets the new synopsis line and descriptions for each option.

Tests should pin down several things. --min-grade E gives status 2. Bare --check gives status 2 with its message. --check with a good PNG gives status 0, and with --json the output contains a letter field. A non-image file among several gives status 1 naming that file, as does a missing path or a directory. With --verify, a low-resolution EAN-8 that grades below B is refused and nothing is written. The same symbol at a higher resolution passes. A PDF is verified at 600 dpi. I should also cover two data texts without --check still giving the old error, and --report without --batch.